Long enciphered texts are now deciphered a fixed number of bytes at a time, and a UTF-8 character can be split across two pieces. Converting the pieces must give exactly the UTF-16 text, and the same verdict on whether the UTF-8 is well-formed, as converting the whole text at once. A split character must never turn into replacement characters or a false "malformed" verdict.

Until now the UTF-8 input arrives whole, and FromUtf8 and IsWellFormedUtf8 see every byte. The buffer decipherer and the crypted-section parser now work in pieces of 16384 plain bytes. If each piece is converted on its own, a multi-byte sequence cut at a piece edge looks truncated and becomes replacement output. So the piecewise converter, WriteUtf16, has to stop before an incomplete trailing sequence when it is told more input follows. It reports how many bytes it consumed, so the caller can start the next piece with the leftover. Only on the last piece does a truncated tail count as malformed, exactly as in the whole conversion. I could also buffer all the plain bytes and convert once, but that gives up the point of working in pieces.

The risk is in the boundaries. The held-back tail must be at most three bytes, and only a genuine prefix of a valid sequence. A stray continuation, 0xFF, an overlong lead such as C0, a surrogate encoding (ED A0) and a code point beyond U+10FFFF (F4 90) must all be handled where they occur, not deferred. An ASCII fast path working in blocks must also hand over correctly when a multi-byte character comes right after a long ASCII run.

The test should try every cut position in several texts:
- one with characters of each length
- one with short sequences, stray bytes and overlong forms
- one with long ASCII runs
- one that ends mid-character

For each cut it should check three things: the second piece starts at most three bytes before the cut, the joined output equals FromUtf8 of the whole, and the AND of both pieces' well-formed flags equals IsWellFormedUtf8. UTF-16 never needs more units than there are UTF-8 bytes, so an output buffer slightly larger than the input is enough.